The status type, error codes, flags and socket helpers that the FTP client uses carry FTP in their names and sit with the FTP sources. Yet nothing in them is specific to FTP: they describe generic network results, timeouts, cancellation and addresses. Any other protocol code that wants them has to pull in FTP headers and speak of FTP statuses. These shared pieces should become a protocol-neutral networking layer, and the FTP control channel should report through it. Every caller should see the same errors, messages and behaviour as today.

Today the control channel returns an FtpStatus from most of what it does: Connect, StartTls, Send, ReadReply, Command, the private ReadLine and Fail, ClosedStatus, and the free ReplyFailure. It takes its error constants from ftp/FtpErrors.h, and its header pulls in ftp/FtpFlags.h, ftp/FtpSocket.h and ftp/FtpStatus.h. Those types already travel beyond FTP logic. NetStream builds TLS failures out of them, and the data channel's AcceptData uses them for poll timeouts and cancellation. The name suggests FTP ownership that the code does not reflect.

What I want is plain relocation and renaming. The status type becomes NetStatus, and the errors, flags, socket and cancel headers move under net/ as NetErrors.h, NetFlags.h, Socket.h and NetCancel.h. In this file that means swapping the error include and changing every FtpStatus in signatures, locals and the Success()/Error() factory calls to NetStatus. The factory calls and the boolean test used in the "if (status = ...; !status)" pattern stay the same. The header gets the matching declarations and includes. I considered keeping FtpStatus as an alias over the new type so that callers could move over gradually. But then two names would mean one thing, and the FTP prefix would keep leaking into code that has nothing to do with FTP. Renaming throughout in one step is clearer.

The logic must not move. Send still refuses a line holding CR, LF or NUL with EINVAL before it looks at the connection. ClosedStatus still picks ERROR_INTERNET_INCORRECT_HANDLE_STATE when we closed the connection ourselves and ERROR_FTP_DROPPED otherwise. ReadLine still gives up with ERROR_INTERNET_INVALID_SERVER_RESPONSE once the buffered input exceeds FtpReplyAssembler::kMaxLineBytes without a newline, and it reports ERROR_INTERNET_CONNECTION_ABORTED on a zero-byte receive. A 421 reply still breaks the channel. StartTls still refuses if clear-text bytes are buffered after the AUTH reply. ReplyFailure still carries the reply text as the detail.

One oddity needs care. ERROR_FTP_DROPPED keeps its FTP name, but this file will now include only net/NetErrors.h for its error constants. So that constant probably has to be defined, or re-exported, from the net errors header, and I should check where it ends up. NetStream stays at ftp/NetStream.h for now, and CFtpTimeouts keeps its name, presumably arriving through the net flags header. Both are worth a look, but neither blocks this step.

Beyond this file, the header, FtpDataChannel, NetStream and every other user of FtpStatus or of the old headers have to switch over, including StatusFromErrno, Deadline, CurrentCancelFd and CheckNetworkWaitAllowed, which probably live in the moved headers. The old headers should go, not linger, so that a stale include fails to compile rather than silently mixing two types. A project-wide search for FtpStatus, FtpErrors.h, FtpSocket.h, FtpFlags.h and ftp/NetCancel.h should come back empty afterwards.

For tests, the main guarantee is that the whole tree builds and the existing control-channel tests pass unchanged. The outcomes worth pinning are these. Send with an embedded CR, LF or NUL yields EINVAL. A call after Close yields the incorrect-handle-state code, and after the peer drops it yields ERROR_FTP_DROPPED. An overlong unterminated reply line fails as an invalid server response and breaks the channel. A 421 leaves IsOpen false. ReplyFailure's detail equals the reply text.